On Windows, and especially under Wine, the modem port does not work properly. Opening the serial device write-only, as the code does on every platform, makes Wine refuse the settings and modem-line requests. Windows programs normally open their ports for both reading and writing. Separately, when a USB adapter is pulled on Windows, the driver's failure often arrives as an unknown error (Wine reports "not ready"). That error is cleared as harmless, so the port is never closed. The port should configure correctly on Windows and close when its device disappears.

Right now ModemPort::open sets baud, data bits, stop bits and no flow control, then opens with QIODevice::WriteOnly. The reason for write-only is that nothing is ever read, so no read notifier exists that a hung-up device could keep firing. That works on Unix. Wine, though, rejects the settings and line requests on a handle opened for writing only. So on Windows I need ReadWrite, the way native programs open ports. Opening read-write brings a risk: received bytes that nobody reads would pile up. To prevent that I set the read buffer size to 1 on Windows, which keeps at most one byte and then stops reading. On Unix I keep WriteOnly with a read buffer size of 0. I put both choices into platform constants at the top of the file instead of scattering #ifdefs through open().

The second problem is in closeIfGone. Its default branch treats every other error as a missing modem line, like on a pseudo-terminal, and calls clearError. On Windows a pulled adapter lands in that branch as an unknown error, so the port stays open forever. Before clearing, I want a check that asks whether the device still answers. On Windows, GetCommState on port_->handle() succeeds for any present port, whether or not it has modem lines, and fails once the adapter is gone. If it fails, I record errorString() and close. On other platforms Qt already reports a vanished device as such, so the check simply returns true. The new method needs a declaration in the header, and windows.h is included only on Windows.

A test should pin down three things. On Windows the port opens read-write with a read buffer of 1. On other platforms it stays write-only. A pseudo-terminal's line errors must still be cleared, not treated as a lost device.